The parser's large growable stores (tokens, arena records/attributes/children, bracket tables) only get huge-page-backed memory where someone remembers to call a reserve helper first. Growth past that reservation, or stores that skip it, lose that backing. Every large store should keep it through all growth and reuse.

Right now NodeArena holds records_, attributes_ and children_ as plain std::vector, and so does its Stores bundle. The huge-page behaviour comes only from reserve_huge calls in NodeArena::reserve and in bracket_index. The catch is that this applies only to the initial capacity. Once add_node pushes past the reservation, the vector reallocates through operator new, and the new buffer is ordinary memory. The bracket index does a reserve_huge and then an assign on the same vector, which is fragile in the same way. Moving the policy into the container type seems better to me than sprinkling more reserve_huge calls. With HugeVector, every allocation and every reallocation picks its backing by size, so plain reserve() is enough.

The Stores and ParserStores types have to switch as well. Otherwise handing buffers from one arena to the next would not type-check. The same goes for BracketIndex's partner and pair_slot and the Parser tokens, and partner_in must then take a HugeVector. A test should grow a vector past several huge pages, moving from operator new into a mapping, and check that every value survives. It should also probe sizes of exactly one huge page, one byte either side of it, and five huge pages plus 4095 bytes, writing the last element each time. Finally it should check that moving keeps the size and that swapping with an empty vector leaves capacity zero.